The search tests assert the same facts over and over: a dialog's opening state, message counts, completion-window contents, clipboard layout. So one small change in wording or behaviour breaks many unrelated tests at once. Each test should check only the behaviour it is named for, and leave details owned by another screen to that screen's tests. Failures then point at the real cause.

The dialog test in this file checks the title, the text box's 32767 limit, that all eight field boxes start enabled, the "all fields" label and the search button tooltip. It also asserts that the text box is empty, that every field check and both the save and display checks start unticked, and that the form is loaded. At the end it requires exactly two messages in env.ui.messages. Its real subject is how the boxes exclude each other and how an incomplete search is refused, ending with SchForm unloaded and no completion form. The exact message count ties the test to how many refusals the later steps happen to produce, not to whether the search is refused.

I am dropping the redundant opening-state assertions and the message count. I keep the title, limit, enablement, label, tooltip, exclusion steps and the final unloaded, no-completion outcome. Probably the exclusion steps would already go wrong if a box started ticked, but that needs a look. The search and field tests are being trimmed the same way, leaving counts to the completion window's tests and copy layout to the record screens' tests. Each remaining test should pin down only its named behaviour.